Closing the station window while the set-up panel is still counting rows on a store server that does not answer holds the window up: it waits for that count to end before it goes. The window should close at once. The count should still run to its end on its own, so its connection to the server closes properly, and its result should be dropped quietly instead of being handed to a window that no longer exists. I also want the Check action covered by a test: it lists what each unit would get, starts no shift, keeps the typed password and calls no recorder.

Today BackgroundCall owns a std::thread, and its destructor joins it. So if the window goes while a row count is waiting on a server that never answers, teardown blocks until libpq gives up. The count is already off the window thread so the panel stays responsive, but closing still stalls. I am reworking BackgroundCall so it never waits. Busy() will be a flag that runs from Run until Finish, instead of joinable(). Work still going when the object is destroyed runs to its end alone. A mailbox shared between the object and the thread lets a late Finish see that nobody is there and be dropped. Detaching the thread without such a shared handle would leave the thread posting into a freed object, so that is not enough.

Because counts can now outlive their owner, the tests need care. A count left running from the fixture's own start-up could still be touching the environment while the next test changes it. So StationFixture::SetUp waits for StoreRowsCounted before handing over. The fixture also needs a way to destroy the window mid-test, which I am adding as DestroyWindow. The panel needs a CheckButton accessor for the second test.

The new test sets up a SilentServer, points the server URI at it with connect_timeout=2, fires editingFinished to start a count, and destroys the window straight away. The test should show two things. First, destroying the window did not block. Second, the orphaned count really finished, and did not just leak a hung connection. For that I am giving SilentServer a ClientCameAndWent method. It polls the listening socket for a client, accepts it, and reads until read returns zero or an error, which means the peer has gone. It gives up after 30 seconds at either step. A poll timeout or a failed accept counts as failure, so a count that never connects or never lets go fails the test instead of hanging it. Afterwards I call QApplication::processEvents so any Finish the thread posted is delivered. If it ran against the destroyed window, the test would crash there.

The Check test fills the setup, clicks Check and waits until the panel is no longer loading. It then pins down the behaviour: no shift is running, the findings list contains the resolution line "resolution: 1280x720 60fps", the password field still holds kPassword, and the journal is empty because a check calls no recorder.